The window startup tests cover many ordinary paths but say nothing about hostile input. Two situations are untested. In the first, the settings files (PortSetup.txt, Tolvaneini.txt, CATSetup.txt, AudioSetup.txt) are huge binary blobs. In the second, the radio sends garbage without ever stopping. In both cases the panel must not crash or hang. With bad settings it should end up waiting for the operator to apply new ones. With a babbling radio it should keep its main loop turning and keep what it already learned. Tests should pin this down so later work cannot break it unnoticed.

The startup test class already covers the usual cases. These include the local radio per firmware, the panel waiting in WaitPort when the port is missing, break restarting the query, and local mode keeping transmit off. Every case feeds well-formed settings and well-behaved radio traffic. Nothing checks what happens when the settings are megabytes of noise or the radio never goes quiet. Those are the inputs most likely to expose unbounded reads, parse crashes, or a loop that stops yielding to the shell.

For the settings case, I fill the four files with 3 MiB of deterministic pseudo-random bytes. I use a fixed formula rather than a random generator, so that any failure can be reproduced. The first line of PortSetup.txt is then not a number, so no port can be chosen. The panel should reach S::WaitPort within the run limit and show "Port is not available. Use Setup menu or Exit." in txtInfo. It should also never open the radio, so openCount stays at 0. I check the stage and the message rather than internals, because they are what the operator sees. The opens check ensures junk is not mistaken for some usable port.

For the babbling radio, I first let the panel finish two normal passes so that it has identified the firmware. Then I inject 20000 garbage bytes trickled out at short intervals and run for six simulated seconds. The key assertion is that shell.yields keeps growing, by more than 5, which shows the loop did not lock up chewing on input. I also check that gControlMode stays "LOCAL" and lblFWType still reads "F/W: v601C". Garbage must not overwrite state the panel already holds, and checking these two values is a cheap way to catch a parser that accepts noise as a reply.

Both tests reuse the existing PanelHarness helpers: run, runPasses, runFor, radio.inject, cap and shell.yields. No new scaffolding is needed, though I still need to check that inject takes the timing arguments I intend to pass. While in the file I also let the formatter re-indent the slots label and realign a trailing comment. The companion loop test file gets the same formatter treatment, along with close and exit cases of its own.